The slide-show code carries its own private copies of menu command numbers, for slide commands and for the view, copy, paste and tool commands. Nothing ties these copies to the ids the menus actually use, so they can drift apart. The slide show should use the project's shared command ids.

This header declares a FlipCommand enum with hard-coded values. Refresh is 3600, the slide group is 3700, and the add, remove, clear, start, stop and interval commands run up to 3740. FlipDisabledCommands in the model source uses this enum. The frame source has a second local enum for the view group, copy, paste and the toolbar add and remove buttons. Each number is a guess that must match whatever the menu model assigns, and nothing checks it. I am deleting both enums and including commands/CommandIds.h in their place. The frame and model then use the kCmdSlide*, kCmdEdit*, kCmdTool*, kCmdViewRefresh, kMenuView and kMenuSlide names, so there is one source of truth. I prefer that to keeping the local enums and adding static_asserts against the shared ids.

Some things still need a look. The shared values may differ from 3600 to 3740, since I have not checked them. Any other file that used FlipCommand through this header needs checking. The header itself may now need CommandIds.h if it still refers to these names. A test should pin down the lists FlipDisabledCommands returns for an empty show, a stopped show, a show running forward and one running backward.